Two behaviours of the scan I/O thread around feeding sheets from the front feeder need fixing. First, when a double feed is set to be reported as a message rather than an error, the job still goes on after that sheet and feeds the next one. The page of the double-fed sheet should be read whole, carry the multifeed status, and the job should end there, so nothing behind a misfed sheet is scanned. Second, if a sheet is fed while the lamp is still warming up, the job should feed again until the lamp is ready, then carry on normally instead of failing.

Today the multifeed-as-message path attaches -QUIB_MULTI_FEED to the first image packet of the sheet (lMessageStatusLong on packets[0], 0 on the packets after it) and then treats the page like any other. It ends with END(0) and goes on to the next sheet, so the packet stream is "I4096 I4096 P EOP END(0) I4096 I4096 P EOP ENDJOB(0)". After a double feed the sheets behind are probably out of place, and scanning them quietly gives the user pages they never checked. So the page of the double-fed sheet should still be delivered whole with its message. That sheet should close the job with ENDJOB(0), and no further feed should be issued. I want the command sequence to stop after the gamma setup, RESERVE0, RELEASE0 and MEDIA, with no second feed, not just a shorter packet stream.

The feed is a KW_OP_RESERVE_UNIT exchange. When the lamp is not yet warm, the device answers CHECK CONDITION with sense key 2 and code 0x0006. The current code probably treats that like any other check condition and ends the job. Sense 2/0x0006 is a "not ready yet" state, not a failure, so the right reaction is to issue the reserve again until it succeeds and then go on with the sheet as usual. Other sense values should keep their present handling. The retry loop should probably still honour cancel, and whether it needs an upper bound still needs a look. I won't guess at a limit the tests don't fix.

The existing multifeed test gets renamed and its expectations tightened: the shorter shape, the message still only on the first packet, and the command shape. A new test scripts the second and third RESERVE_UNIT to fail with 2/0x0006 and lets the rest through. With two sheets it expects the full two-page shape ending in ENDJOB(0) and exactly four reserves: one for the first sheet, then two refusals and a success for the second.